The fuzzer that compares the transcript view against a plain model, against one-shot wrapping and against a full repaint never exercises the new reader selection. Text arriving and deletions while a selection stands could leave stale highlights or break the byte rules, and nothing would catch it. The fuzzer should make selections between events too.

The fuzz target reads a length byte per event, feeds that many bytes to the view, then calls endReceive(). If the byte's top bit is set, it flushes paints so that the incremental screen can be checked against a full repaint. The view now has select(), and a selection is drawn with the lines it covers, so a selection change has to mark those lines stale. A clamp caused by a deletion should do the same. None of this is fuzzed yet. I'll use the length byte's next bit, 0x40, to call select() after endReceive(), so the bytes that follow arrive while the selection stands.

The bounds come from the same head byte: the start is head % 7 and the end is n - head % 5, where n is the transcript size. This keeps the input format unchanged and still varies the selection. The start can land after the end, which gives a backwards selection. Either end can also be out of range on a short or empty transcript, so select() must clamp. In the odd cases the selection collapses, which probably clears it. That mirrors the unit test, which selects 3..n-2 halfway through and then n-1..1 backwards. Because the selection can come either before or after a flush, the paint comparison covers both a selection drawn at once and one left to pile up with later changes.